Receiving with a time-out on a network socket only accepts whole seconds. Some peers have replies that we want to wait for less than a second, and tests want short limits so they don't sleep for seconds. Today the shortest wait that is not zero is a full second. The existing seconds-based receive also tracks elapsed time at one-second granularity, so its limit can drift. We need a receive whose limit is given in milliseconds and is kept accurately. The existing seconds-based call must keep working with the same meaning.

Right now RecvWithTimeout keeps a `remaining` count of seconds. On each pass it polls with SecondsToPollTimeout(remaining), reads NowSeconds() before and after the poll, and subtracts the difference. Because NowSeconds has whole-second resolution, a poll that waits 0.9s can subtract nothing, or one that waits 0.1s can subtract a full second if a second boundary falls inside it. The limit a caller sees is therefore only loosely tied to the one asked for. Seconds are also the only unit the caller can give.

I'll add RecvWithTimeoutMilliseconds as the real implementation. The seconds variant becomes a thin wrapper. It maps non-positive seconds to 0, multiplies in 64 bits, and clamps to INT_MAX so a large seconds value can't overflow the int. Rather than subtracting elapsed slices, I compute one absolute deadline up front from NowMilliseconds(). Each loop iteration derives the poll timeout as deadline minus now, floored at zero. This doesn't accumulate drift over many short polls. The `!waitAll` exit becomes a check of the clock against the deadline. A zero or negative millisecond limit makes poll non-blocking, which matches how I want a zero limit to behave. I'm trusting that NowMilliseconds exists next to NowSeconds, or I add it. The header needs the new declaration beside the seconds one.

The test should use a connected pair. An empty read with waitAll and a 200 ms limit should return 0 with ETIMEDOUT after roughly that long: not under about 0.18s, and well under a second. A second case sends three bytes first and asks for ten. It should get the three bytes back, still report ETIMEDOUT once the deadline passes, and the buffer should hold them.